The page-count arithmetic for the printed listing is written out twice: once in the function that reports how many pages a print will take, and again inside the page painter. If the two copies drift apart, the reported page count will stop matching what actually gets painted. There should be one definition of the page count.

ListingPrintPages builds a Geometry from the device and returns the row count divided by g.rowsPerPage, rounded up, with a floor of one page. PaintListingPages does the same ceiling division on rows.size() with its own copy of the expression. Both copies agree today, but any tweak to one (a header row, a different rounding) would leave the preview's page count disagreeing with the pages painted. I'll move the arithmetic into a helper in the anonymous namespace that takes an already-built Geometry plus the row count. Taking the Geometry rather than the device matters. PaintListingPages already holds g and keeps using it for painting, so it can pass it along instead of computing the geometry a second time. ListingPrintPages stays a thin public wrapper.

Behaviour should not change. Zero rows still gives one page, since the max with 1 covers it, and an exact multiple of rowsPerPage gives no extra page. A test should pin down that for 0 rows, exactly rowsPerPage rows, and rowsPerPage + 1 rows, ListingPrintPages matches the number of pages PaintListingPages produces for the same device.